When the library runs in worker processes, the window can still freeze on a network share. During a run, or during a walk that adds the files in a folder, the window's own thread may still touch a user's path directly, for example to stat a file or list a folder. On a slow share any one of those calls can hold the window for as long as the share takes to answer. Every look at a user's path during a run or a walk should go to the workers, so the window keeps answering whatever the share does. A test should prove this.

Today the worker-run tests check that rows and cells match the in-process library. Nothing checks which thread touches the disk. A run or a folder walk could quietly call the file system from the window's thread and every existing test would still pass, because on a local temp tree those calls return at once. I want a test that fails as soon as such a call appears, and that does not depend on timing.

All calls on a user's path pass through the system folder layer. So I add a hook there, set with SetCallReturnedHook from "system/CallProgress.h", which fires each time such a call returns. The test counts the returns around an action. Counting is more reliable than mounting slowfs and measuring stalls, which would be slow and flaky. To make sure the hook actually fires, I first run the in-process form (MediaInfoLibrary behind SharedMediaParse) and expect a count above 0. A zero for the worker form only means something if the positive control shows the hook works. Then, with PooledMediaLibrary, I add a file, create sub/b.mp4 in the tree, answer the input dialog with "mp4" and the folder dialog with the tree root, and click button 3 (the walk) and then button 2 (the run). The count must be exactly 0. The table should end with 3 rows, and row 1's General - Format should read MPEG-4, so that a zero cannot come from a run that did nothing. The hook is reset to nullptr after each action so other tests are not affected.

For this to pass, the walk probably has to list folders and fetch attributes through the workers. The worker message encoding has a GetAttributesOfMany request that carries a list of paths, which fits that need, though how the walk uses it still needs a look. The pool also grows past one worker on remote files, as another test checks.